Copying a folder tree follows host paths from the top down: each level is reached again by its full path and read with a plain directory scan. If a folder along the way is renamed or replaced during the copy, the copy may end up reading from somewhere else. A FIFO, socket or device inside the tree stops that entry's copy with "access denied". The tree copy should instead work through folders that are already open. It should list each one's entries under names the suite can use, and it should tell device files apart from other special entries. That would make copying a whole tree as dependable as copying a single entry.

HeldFolder can already open a folder, look at one entry with `Look`, copy an entry with `CopyEntry` and move one with `MoveTo`. The only listing it offers is `UnnamedEntries`. That scans the folder with `readdir` and keeps just the host names that contain a backslash, which are names no OS/2 path can spell. A tree copy built on held folders also needs the other side of that listing: every entry that can be named, as a `QString` it can pass back to `Look`. Without it, the caller would have to fall back to `opendir` on a path, which is the thing I want to get rid of.

I'll move the scan itself into a private `hostNames` that returns every entry except "." and "..". When the folder can't be opened or read, it returns nothing, as the current scan does. `UnnamedEntries` then becomes that list filtered down to names containing a backslash. A new public `Names` keeps the rest and converts them with `HostNameFromBytes`. Using one scan for both keeps them exact complements: an entry is in one list or the other, never both and never missed. I'd rather not add a second `readdir` loop with the test turned around, because two loops can drift apart.

`Look` gains a `deviceFile` flag, set for character and block devices. Entries of kind Other then split into devices and FIFOs or sockets. The `CopyEntry` comment now says such entries are made anew rather than refused, and a device probably needs its own handling there. Two smaller edits belong here as well. The helper `MoveTo` calls is now named `RenameWithoutReplacing`, so that call has to be updated, and other callers probably need a look. In `Finish`, the conditional mixes the literal `0` with the enum `NOT_KEPT_ATTRIBUTES`; making both arms `unsigned` gives it one clear type.

A test should use a folder holding a plain file, a subfolder and an entry whose host name contains a backslash. `Names` should list the first two, `UnnamedEntries` only the third, and neither should include "." or "..". An unreadable folder should give two empty lists. `Look` should report `deviceFile` true for a character device such as /dev/null, and false for a FIFO, a regular file and a folder.